Code throughout the model, solver and tests downcasts tree nodes with bare static_casts after checking the family or type by hand. Nothing verifies that the cast matches the node's real kind, so a wrong cast quietly becomes undefined behaviour. We want one checked, consistent way to downcast nodes that catches mismatches in debug builds and reads shorter at every call site.

Right now Structure switches on GetFamily() and then writes static_cast<const COPower&>, static_cast<const CORoot&> or static_cast<const CORelation&> by hand, repeating the full cast for each child. The same pattern shows up in ForEachChildSlot, CORoot::IsEqual, the hyper-monom factor helpers, TreeQueries and several tests. Each of these depends on the switch or if above it being correct, and nothing enforces that. I'm adding a small NodeAs<T> template in a new model header that asserts the node's family or type matches T and then does the static_cast. It returns a reference and keeps const-ness, so NodeAs<COPower>(node).Base() reads the same as the old code with less noise. I'm choosing it over dynamic_cast because that costs RTTI on hot paths and still leaves callers to handle null.

This file only needs the include and five call sites in Structure updated. The output of Structure stays the same. Existing tests that compare Structure strings should pin this down, and the TreeComments test now also goes through NodeAs to reach the radicand.